The playlist section test has its own inline routine for typing into a line edit: it selects all, presses Backspace, then types the text. Other editor tests probably need the same operator-style typing. Typing should behave the same way in every test, so it should come from one shared place.

The `type` helper in `PlaylistSectionTest` clears a `QLineEdit` by calling selectAll, then sends a Backspace key click, then calls `QTest::keyClicks` with the new text. Only after that does it optionally press Return. The clear-and-type part is generic. It probably appears, or will appear, in other editor test fixtures as well. Copies of it can drift apart, for example when a field needs a different way to clear. I'll move it into a shared support helper, `typeInto`, and include it from support/TypeInto.h. The Return key stays local, because `pressReturn` is specific to how this test confirms edits.

The rest of the helper keeps its signature, so the call sites in this file do not change. The comment should now say that Return is pressed only when asked. I still need to look at other tests that duplicate this sequence and check that the new header is added to the test build. The existing playlist tests should keep passing unchanged. That shows the shared helper still replaces the field's prior content.